Builds that ship without the maker's driver files cannot install a printer at all today. For point-of-sale software that only sends raw ESC/POS, a printer on Windows' built-in "Generic / Text Only" driver is enough. The installer should be able to fall back to that driver when the archive lacks driver files for this machine's processor.

Right now StageAndRegisterDriver both registers the model's driver and then creates the printer queue on set.driverName. That queue step checks whether a printer of that name exists, re-points its port, or adds it, sets the default, and opens the properties dialog unless adding the printer fails. To put a printer on a different driver, I have to split the queue creation out into its own function that takes the driver name. While doing that, I'll make opening the properties depend on job.settings.openProperties. The command-line path sets that to false, and it shouldn't pop a dialog.

The header also needs a check for whether the archive really holds the files for the native architecture. An empty file list counts as no driver files. So does any file the resource manager can't read. Then comes the generic install. It tries the system's ntprint.inf through the driver store. It trusts a success result only if the driver then exists. If that fails, it falls back to the print UI's /ia and checks again. Tests should cover the "success but no driver" case, the fallback, and an already-present driver skipping straight to the queue.